Two places decode UTF-8 by hand: the routine that repairs calendar text before libical parses it, and the routine that turns UTF-8 into UTF-16 for the day summary. They use different code for the same checks on lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, so they can drift apart. I want one definition of well-formed UTF-8 used by both. Each caller keeps its current outward behaviour, including the repair step's rejection of NUL bytes.

Today HostUtf8Repaired classifies each lead byte into a length and a minimum code point. It then checks the continuation bytes and rejects surrogates and anything past 0x10FFFF. It deliberately starts the one-byte range at 0x01, so a NUL gets replaced, because libical reads C strings. HostUtf16FromUtf8 repeats nearly the same logic with a chained ternary and its own overlong and surrogate tests, but it lets NUL through. I will move the decoding into one shared helper in a host utf8 header and have both loops call it. The helper takes the text, an index it advances, and an output code point. I prefer this over tidying either copy in place, because the rules should live in one spot.

The NUL exclusion belongs to the caller's needs, not to UTF-8 itself. So the repair loop checks for code != 0 and keeps a comment saying why. The repair loop records the start position and, on rejection, sets i to at + 1, so it makes no assumption about where the helper leaves the index. Line counting now reads bytes[at]. The UTF-16 loop never moves i itself, so the helper probably has to step forward by one byte on failure; I need to confirm that. Tests should cover truncated sequences at the end of input, overlong two-, three- and four-byte forms, surrogates, F4 90 and higher, a NUL (replaced in repair, kept in UTF-16), and the line reported for the first bad byte.